Today any client that can reach the Modbus server may write the image. It can force coils, write registers, or claim outputs through the write functions. The same is true of the other services. We want a list of addresses allowed to write. A Modbus client that is not on that list should get every writing request refused with exception 1 (illegal function), and nothing should change. That refusal should happen before range checks, even when no ranges are configured. Its reads must keep working as before. The caller also needs to learn that a request was refused as a write, so the refusal can be counted or logged.

The request handler's `answer` takes a frame and an output buffer and writes the reply. It has no idea who sent the request, so it cannot tell a permitted writer from an observer. Function codes 5, 6, 15, 16 and 23 all change the image, and today they are applied for anyone. The permission itself belongs to the connection: the server knows the peer address and can check it against the writers' list. So the simplest split is for the caller to pass a `may_write` flag into `answer`. The handler then refuses the writing functions when the flag is false. I prefer this to giving the handler the address list itself, because that would tie the Modbus code to address handling. It also matches what the other services do. The adapter asks a `may_write` callback with the peer. The RPC service gets a write gate and is told through which listener the request came.

For ordering, the refusal has to come before the range check. Today a request without configured ranges is probably answered with some other exception. Its unknown-function test expects exception 1 whether or not the ranges are set, so a refused write should look like an unknown function and give away nothing about configuration. Function 23 reads and writes in one request, so it counts as a write and is refused whole, not half-served. `answer` should return whether it refused the request as a write. The caller can then count or log refusals without parsing the reply. The exception still goes through the normal path, so the existing statistics count it as exception 1.

Every caller of `answer` has to pass the flag. The server gets it from its writers' check on the connection, which probably needs a look where connections are accepted. I will default the parameter to true in the test fixture's `call` helper only, so the existing tests keep their meaning. The fixture stores the returned flag in `refused_`.

The test should cover four things. First, a write before `configure()` is refused with 0x90, 1. Second, after configuring, each of the five writing PDUs returns its function code with the high bit set and exception 1, with `refused_` true. Third, the input image is byte-identical afterwards, and the occupy relationship still has its three entries. Fourth, a read from the same client is answered normally and not marked refused, while the same write from a permitted client is applied.